The AVI writer only accepts audio as one of the streamers' own tags (NPCM, MPCM, IPCM) with a channel count, sample size and rate. Sources in the media graph describe their audio as a full wave format (tag, channels, rate, average bytes a second, block align, bits, extra bytes), and today there is no way to record that as it stands. Such audio should be written so that players read it correctly, counted in blocks as the format says. A format whose extra bytes cannot fit in the header should be refused before anything is written.

Today StreamDescription::audio takes a tag, channels, bits per sample and a rate, and audioStreamList builds the strh and strf from those fields. It picks the format tag itself and derives the extra size only for the IMA ADPCM case. A graph source already has a complete wave format, including the ADPCM samples-per-block word in its extra bytes. Squeezing that back into our tags would lose information, or duplicate the derivation for every codec a graph might hand us. So I want a second audio description that carries the wave format unchanged, kept in an optional member so the streamers' path stays as it is.

The header area has a fixed size: the stream list has to come out at exactly kStreamListSize, which audioStreamList's layout relies on. A wave stream list therefore writes the strf as 18 bytes plus the extra bytes, pads by one byte when that total is odd, and shortens the JUNK chunk by the extra plus the pad. The assert on the list size guards this. Because the extra bytes take the padding's place, there must be an upper bound on them. I will make it a public constant, kMaxWaveExtraBytes, so tests and callers can refer to it. Open has to reject anything larger with EINVAL before creating any output, so a bad format never leaves a half-written file behind.

The stream header counts in blocks: scale is the block align, rate is the average bytes a second, length is the audio bytes divided by the block, and sample size is the block. A zero block align would divide by zero, so I treat it as 1. For PCM this gives the usual 2-byte blocks at 16000 bytes a second. For IMA ADPCM at 8000 Hz mono with 256-byte blocks, the rate has to be the sample rate times the block size over the samples per block, or players drift.

While I am in these writers, I also want IndexWriter::addFrame to take the ready-made index flags rather than the raw event byte. A source outside the streamers may not have an event byte at all. That means the Recorder and the existing tests call avi::eventFlags themselves before adding a frame. The behaviour stays the same, only the conversion moves to the callers.

The test should write both a 16-bit PCM case and an IMA ADPCM case with its samples-per-block extra bytes, interleaved with MP4S video. For each file it should check with ffprobe that stream 1 decodes as pcm_s16le or adpcm_ima_wav, at 8000 Hz, with one channel, and that a full decode reports no errors. A final case should give extra bytes one past the limit and expect no writer and EINVAL.